The crash-reporting code has no per-function note saying which functions run at crash time, meaning inside a signal or exception handler. Some header comments already say "Crash time", "Normal context only" or "Async-signal-safe", but the definitions mostly carry nothing. So a reader of the async file writer, or of any other crash-path function, cannot tell at the definition whether it may allocate, lock or call unsafe APIs. Each crash-time definition should say so where it stands, using the same wording everywhere.

In this file, writeOut, tlcrash_async_file_init, _remaining, _write, _flush and _close all run while a crash log is being written. They use tlcrash_async_writen, ::close and tlcrash_async_diag, and keep their state in the caller's tlcrash_async_file struct. Nothing at their definitions records that they belong to the crash path. A future edit could add a call that is not async-signal-safe, for example logging through stdio, and nothing nearby would warn against it. I'm putting a short "// Crash time." line directly above each of these definitions. The same marker goes on the other crash-path functions across the module: the strerror tables, tlcrash_async_diag, the formatter, the signal-name lookups, the capture enter and leave calls, the unwinders, the link-map walk, SymbolMemo and the log writer. New header declarations also use the term "Crash time" in their comments.

I'm using a plain comment rather than an attribute or a macro. There is no compile-time check this could feed yet, and the headers already use prose labels, so a matching word keeps the style consistent. Behaviour is untouched, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. What needs checking is placement. In the log writer, the marker ends up both above the template <typename Fits> line of largestFitting and between that line and the function itself, and I should probably tidy that. It is also worth deciding whether the file-local helper writeOut needs the marker, since it sits in an anonymous namespace and only the file functions call it.